Copying a file atomically makes system calls it does not need for every file it copies. On workloads that copy many files this overhead adds up. The copy should do only the work it needs, with the same results and the same errors as today.

Today CopyFileAtomic opens the source and runs fstat on it. It rejects directories with EISDIR and any other non-regular file with a PathFileAccess error. Only then does it read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. By that point the descriptor is known to be a regular file. For regular files O_NONBLOCK does not change how reads behave, so those two fcntl calls do nothing useful. The source is probably opened with O_NONBLOCK so that opening a FIFO cannot hang, and I still need to check the open flags. That is why I keep the flag on the open and drop only the later clearing, with a comment saying why.

One corner case is mandatory locking, where O_NONBLOCK can make a read fail with EAGAIN. On current systems that is probably obsolete, but it is worth keeping in mind. A test should show that a regular file still copies byte for byte. It should also show that a FIFO source is still rejected promptly with the same error and does not block.